Spain's regional holiday sets have two known gaps in 2022. The Canary Islands set has no island days at all for that year, so each island's list comes out one day short. Ceuta's 2022 set lacks the Día de Ceuta. In other years the Canary islands' own days are listed, and the Ceuta set names the city's days, so users looking at 2022 see a calendar that is quietly incomplete. Please fill in the 2022 island days and Ceuta's Día de Ceuta from a sourced reading. Update the file's notes on what is still missing so they stay honest.

Right now the ES-CN set carries the islands' own days for 2021 and 2023, each as an entry tagged with the island in parentheses. For 2022 there is nothing between kMondayAfterChristmas2022 and the 2023 Candelaria. The comment above the set says so: the 2022 days "were not read, so that year's list is one day short on each island." The ES-CE set for 2022 has Eid al-Fitr on 3 May, San Antonio on 13 June and Nuestra Señora de África on 5 August. Its comment admits that Eid al-Adha and Día de Ceuta were not read. The header of the file repeats both gaps.

For the Canaries I now have a source: the Consejo de Gobierno's project approved on 23 June 2021, as Secret Tenerife reported it the next day. It gives Fuerteventura's day on Friday 16 September, La Gomera's on Monday 3 October and El Hierro's on Saturday 24 September. Gran Canaria's 8 September comes from La Vanguardia's 2022 calendar for that island. The rest follow the dates 2023 already uses: Candelaria on 2 February for Tenerife, Las Nieves on 5 August for La Palma, and Los Volcanes on 15 September for Lanzarote and La Graciosa. That gives seven entries in the same "9YYYYMMDD" plus name form as their neighbours. I keep them in date order, between kMondayAfterChristmas2022 and the first 2023 entry.

The shifted dates are the point to check. Fuerteventura's and La Gomera's 2022 dates differ from 2021's 17 September and 4 October, and El Hierro falls on a Saturday. I copy them as the source gives them rather than assuming a fixed day. I don't move anything to a Monday: the 2021 entries show the set simply lists the date the decree names.

For Ceuta, El Faro de Ceuta's report on Vox's appeal to the TSJA lists the President's decree of that year's days: Reyes, Maundy Thursday, Eid al-Adha, the Patrona and the Día de Ceuta on Friday 2 September. I can add "920220902Día de Ceuta" after the 5 August Patrona. The report doesn't give the Eid al-Adha date. I won't guess it from the lunar calendar or borrow Melilla's, because the set's convention is to list only dates read from a source. The comment will say the Eid is missing and why.

So the comments change in three places. The Canary set's source note gains the 2022 sources and drops the "one day short" sentence. Ceuta's note describes the decree and the one remaining gap. The header no longer says the Canary 2022 set lacks the islands' days, and notes that Ceuta's 2022 is still without its Eid al-Adha. Melilla's and the pre-2020 caveats stay as they are.

A test should pin down that ES-CN for 2022 yields exactly these seven island dates, including the Saturday 24 September, and that ES-CE for 2022 includes 2 September. If there is a check that entries are in chronological order or that no date is duplicated within a set, it should still pass. I should probably also look at whether the translation catalogue picks up these names or only the set titles. The two new names here, Nuestra Señora de los Reyes and Día de Ceuta, may need entries if holiday names are translated elsewhere.